The embedded Exif thumbnail of a JPEG is used for a tile whenever its header sizes agree with the main picture and it is large enough. It is trusted even when it shows a different picture, such as an edited file with a stale thumbnail or a crop. Tiles should show the embedded thumbnail only when it really depicts the picture. Otherwise the picture should be decoded, so users never see the wrong image.

Today TrustedEmbeddedThumbnail checks that the thumbnail decodes, and four things besides: the frame size is present, the Exif recorded size equals the frame size, the box is not empty, and the thumbnail is at least twice the fitted tile size in each dimension. None of these looks at the pixels. A thumbnail from another picture of the same shape, or a crop of the same picture, passes. The existing tests cannot catch this, because the camera pictures are grey and the thumbnails coloured, so no thumbnail ever looks like its picture. I need a content check: compare the thumbnail's colours with the top of the real picture, decoded from a prefix of the file. To know where the picture data starts, ReadJpegExif records frameAt, the offset of the first frame header. The function then takes the ByteSource and file size. The prefix length comes from a helper in a new thumbnail_match header, which also supplies ShowsSamePicture. The header comment says the prefix covers about an eighth of the picture data. I read a prefix instead of the whole file so the cheap path stays cheap.

Callers change too. The loader reuses its read lambda and passes st_size. Because it now reads more bytes, it checks readFailed and Unchanged again after the call. The fuzzer passes its reader and the byte count. In the tests, the camera and other pictures become quadrants so that honest thumbnails match. Two cases are added to the refusals: a same-shape grey picture, and a red crop of the top left quarter. The crop must be refused even though it matches in part.